When a termination signal arrives while the program is still starting up, a dialog that the start opens afterwards sits waiting for the user, and the program never quits. A signal-driven close should end without waiting for anyone, including on boxes that appear after the close begins.

Today SignalClose::close writes what is held, then posts the window close and a QCoreApplication::exit(0) as queued calls. A box that the window close itself shows ends because the quit was posted first. A box that some step of the start opens only later is a different case. I mean a step that was still under way when the signal came. That box starts its own loop after those queued calls have run, so nothing ends it and the process hangs on a user who may not be there.

I override eventFilter on SignalClose and install it on the application instance in close(), right after writeHeld(). That way it only acts once closing has begun. On a Show event, if the watched object is a QDialog that is a window, I queue a reject on it instead of rejecting inside the filter. That lets the show finish and the dialog's exec loop start before it ends. The event itself passes through unchanged. A test should send the signal during start, let a dialog open later, and check that the process exits on its own.